A run over a kept input writes a one-byte record for each row it corrects, plus an eight-byte record end in the run's row table. With a million corrected rows that is about 8 MB of ends, twice that while the old table is held beside the new. Corrected rows should cost next to nothing to keep, and rows must still read back exactly as before.

Today, when append has a kept input, a result and a corrector, it writes kCorrected into a block and calls endRecord. That pushes a 64-bit block-and-offset end onto recordEnds_, so the end costs eight times the record it points to. Since such a row's content is always the single mark, the block byte and the end tell nothing beyond "this row is corrected". I plan to keep that fact as one bit per row in 64-bit words, with a count per word of the non-corrected records before its first row. Only rows with real content keep an end in recordEnds_. To read a row, I test its bit. If it is set, I return a constant one-character view of kCorrected. If not, its index into recordEnds_ is that word's count plus the popcount of the clear bits below it. That is constant time, and it avoids a separate index vector that would bring back the per-row cost.

There is one ordering trap: endRecord pushes the end before it marks the row, so when a non-corrected row opens a new word, its count must subtract one. rowCount and the bound in fields must use the new row counter, because recordEnds_.size() no longer equals the row count. The constructor's reserve should size the bit words, not recordEnds_. A test should mix corrected and own rows across several 64-row boundaries, including a word that starts with each kind, and check rowCount and every row's fields.